The simulated ConMon server used in client tests cannot hold answers back and send them later, in or out of order. It cannot truncate a response or give it a wrong seqnum. Tests also cannot ask which subscriptions a client holds or where the last control message was addressed. These gaps leave the client's response matching, late-answer handling and subscription behaviour untested. Tests need these abilities to cover those paths.

Today the simulator's fault set can give a response the wrong opcode once, fail one opcode with a chosen status, or delay answers. Delayed answers still go out in order, and there is no way for a test to trigger the sending. It records request statistics such as the last status, the last seqnum and the client count. It does not record the destination name of a control message, and tests cannot see whether a (channel type, device name) subscription exists. Reordering and late answers need an explicit, test-driven release rather than a timer. I am adding three faults to the faults struct. The first holds responses in a separate queue. The second drops the last byte of the next response while leaving its size field alone. The third shifts the next response's seqnum.

In the header, the release call needs a choice of oldest-first or newest-first, and it returns how many answers it sent. That lets a test assert that the count matches what it expected. The stats struct gets a 33-byte destination buffer. It is sized for a name plus its terminator and is filled with snprintf so it always ends in a terminator. The subscription query takes a const server and compares names without regard to case, which matches how destination names are already compared. Prepared response bodies also need their seqnum rewritten, or else the seqnum fault would not reach them.